The real-space Ewald pair sum in the q-TIP4P/F water model is the hot spot of a force call. Its workspace layout keeps it from using wide SIMD well, especially on AVX2 and AVX-512. Reshape the workspace so the real-space kernel can run faster on every target without changing results.

The EwaldWorkspace keeps the real-space gradient as three separate arrays, gx, gy and gz, and per-candidate copies in candidate_gx, candidate_gy and candidate_gz. The pair kernel therefore scatters each site's gradient to three places. I want one interleaved array g with four doubles per site (x, y, z and a spare) so that a site's gradient is a single aligned four-lane load or store, plus a matching candidate_g. The separate-array layout the code already has would keep three streams, so I am dropping it. The grid placement now returns each molecule's position within its bin, which I keep in a new within vector of Vec3. A new gaps buffer probably feeds the shared pair-run search.

The users must follow. The sizing switches from fitting gx, gy and gz to fitting g with 4 × sites entries and zeroing them. Sites that the last molecule lacks move far away rather than to the origin, so they never fall inside the cut-off. The gradient readout has to index g by 4s. A test should check that energies and gradients match the old layout on every target, including SSE4 and AVX2, and also cover an incomplete last molecule.